When a database record exists, comparing two local items with equal modification dates still reads and compares their resource fork sizes and Finder information every time. Items that have not changed since the pair was recorded should skip that work. Any extended-attribute change made after the record must still be detected.

In compareWithDatabase, once sameModificationDateAs holds, a file's rsrcForkSize is compared against the right item's. That check is skipped only when disablePermissionsDetection is set. Finder information bytes are likewise compared unless disableFinderInfoDetection is set. Both checks run even when the record was made from exactly this pair and nothing has happened since. Every change to an extended attribute moves an item's change time, and the record keeps node numbers and the right item's change stamp. So I can tell the pair is untouched when both node numbers match the recorded ones (neither being zero), the right item's stamp equals the recorded stamp, and the left one's stamp is strictly earlier. The left is written first, so its stamp should be earlier. I would rather use this than a new setting, because it needs no user choice. The data fork size check and the permissions check stay as they are.

I add a const helper on QarvLocalFSObjectInfo that takes the right item and the record, and I declare it in the header. I cast the node to std::uint32_t to match the record's field. A test should build the record from a freshly made pair, then apply one change: nothing, left Finder info, right Finder info, or a new right resource fork. It should expect, in order, Equal, LeftAttributesChanged, RightAttributesChanged and Incompatible. That shows the shortcut holds only while the change times are untouched.